The bytecode listing prints function names, and strings used as property names, exactly as they are stored. A compiled file can hold any bytes in those names, including escape and control characters, so listing or disassembling such a file can send raw control sequences to the terminal. That can change the window title or clear the screen. The listing should never write a control character. A name that is entirely printable should still appear bare, as it does today. Any other name should appear quoted with escapes, so that it reads unambiguously.

Today several places in the listing code splice a compiled function's `name` straight into the output. These are `constantText` for `fn` constants, the constants line and the `== fn ... ==` header in `listing`, and the name handed to `body`. `constantText` also copies a string constant's `value()` verbatim when `bare_string` is set, which is the path the annotated `--dis` comment column uses for property names. Other constants go through `Repr()`, which probably quotes strings already. So the gap is in these hand-built paths, and names that came from a compiled file reach the terminal untouched.

I want one helper that every one of these paths uses. It walks the name with `util::DecodeRune` and returns it unchanged only if every rune decodes, is `util::IsPrintable`, and is neither `"` nor `\`. Otherwise it returns the name run through `util::AppendQuoted`. I also treat a quote or backslash as a reason to quote. Without that, a bare name like `a"b` could look like the start of a quoted one, and the reader couldn't tell which form they are seeing. Invalid UTF-8 (a negative rune) also forces quoting. I'm relying on `DecodeRune` reporting a length of at least one for bad bytes so the loop always advances; that's worth a check in the util code. I could quote every name with `Repr`-style output instead, but that would turn `fn add` into `fn "add"` in every listing and break existing expectations for no gain. Stripping the bad characters would hide what the file really holds.

The raw name appears in five places, and all of them need the helper: both `fn` branches, the `bare_string` branch in `constantText`, the header, and the argument to `body`. If I miss one, a control character still gets through. The helper has to sit above `constantText` so that `constantText` can use it.

The test should build `Bytecode` by hand with four constants: a function named with an OSC title sequence, a function named `add`, a function named `a"b`, and a string holding a clear-screen sequence. It should also have instructions that load the function and read a property through the string, so the annotated comment column runs. It then checks that `Listing` plus `AnnotatedListing` contain no byte below 0x20 except newline. It should also pin the exact forms: `0=fn "\x1b]0;title\a"`, `1=fn add`, `2=fn "a\"b"`, `3="\x1b[2J"`, and both headers. Those forms depend on how `AppendQuoted` escapes BEL and ESC, so the expected text has to match it.